Downloads of the agent build now land in a staging folder under the install directory instead of the user's temp folder. If a run is interrupted after staging a build or a previous build for rollback, those files stay there for good. The next run's leftover cleanup should remove stale staged downloads, print each one it removes, and log a non-fatal warning for any it cannot delete without giving up on the rest. It should keep the folder itself. If the staging folder is a link or not a real folder, it should log a warning and leave it untouched rather than follow it.

Right now cleanup_leftovers handles stray update files around the install directory, but nothing in it looks at the staging folder. Staged files are named like varo-agent-<stem>.exe and varo-agent-previous-<stem>.exe. The download path deletes its own partial file when it fails, but a killed process gets no chance to run that. So the leftover sweep at the start of the next run is the right place, next to the existing stray-file handling, not some extra cleanup inside the download code.

The sweep should walk the files in where::kStagingDir and delete each one. It prints "Removed stale staged download <path>" after each success. A failed delete, such as a sharing violation from a file still held open, gets logged as "could not remove stale staged download (non-fatal)" with the error and path, and the loop moves on. Because the folder sits under Program Files and gets deleted from with elevated rights, I check it first. If it is a reparse point or not a directory, I log "staging folder is a link or not a folder; not sweeping it" and touch nothing. A missing folder is quiet: nothing printed, nothing logged, and no folder created. I delete files only and leave the directory in place, since the next download reuses it.

The test should drive cleanup_leftovers through four cases using the fake Windows layer. With no folder, the output is only the header and the "nothing" line. With both files present, both are removed and printed in order. With one file locked, that one is warned about and stays, while the other is still removed. With the folder as a junction, there is a single warning and both files survive. In every case it should also check whether the directory exists afterwards, so the folder is shown to be kept and never created.